When a converted file's name is already taken in the destination and the user cancels the rename question, or no one is there to answer it, the new result is thrown away and the line counts as "not placed". That loses work the user asked for. The batch should instead keep both files: the old one untouched, the new one under a free numbered name such as "Name (2).mp3". The batch should also be able to report afterwards which results were kept under another name than the one wanted, so the user knows where they went.

Today Conversion treats placement as a plain bool. In the encode path, the finished handler computes `ok && raw->place(...)`. The decode path in endDecode does the same with placeResult(decoded, output, ...). Either value goes to endLine, with "not placed" as the reason when the job itself succeeded. Placement is moving to return a Placement value. It converts to bool for success, carries the final path, and has a freeName flag when it fell back to a numbered free name. Its note(wanted) gives text like "song.mp3 existed: kept as song (3).mp3". So the boolean call sites have to change, and the fallback has to become visible to whoever runs the batch.

I'll add a small private helper, placed(placement, wanted). It appends placement.note(wanted) to a notes_ list when freeName is set and returns the bool. Both the encode and decode paths use it, so the rule lives in one place; CdRip gets a matching helper. The local named `placed` has to be renamed (I use `done`) so it doesn't shadow the new member. notes_ is cleared in start() alongside lines_, so a new batch doesn't inherit the last batch's notes. A public notes() accessor and the header comment describe the behaviour. endLine keeps its "not placed" reason for real failures.

A test should pin down two things. A conversion into a folder with an existing file of the same name should succeed and keep both files. notes() should then hold exactly one note naming the new file. A second start() should leave notes() empty.